The download path in the data-transfer code is one long function that jumps between labels. Its error codes depend on flags set far from where they are read, which makes it hard to follow or change safely. It also takes a mode argument that it ignores. The transfer-type table still carries EBCDIC and TENEX entries, a second-word field and a type-name global that nothing relies on. The Telnet abort bytes are written out by hand in two places, and the two copies differ slightly. Downloads, aborts and TYPE should behave exactly as they do today, but the code should be clear and have no dead parts.

FtpDownload today holds everything in one body. It checks the target, opens the data connection, switches a listing to TYPE A, sends the command and expects a 1xx. It then accepts the connection, opens stdout, a part file beside the target, or a listing's temporary file, and loops on bounded receives. After that it closes the file, reads the final reply and moves the part file into place. Failures go to an `abort` label or a `done` label. The `abort` label picks FtpErrnoCode from `accepted` and `fileFailed`, two variables set much earlier. That is the part I want gone: each failure should state its own code where it happens. The `mode` parameter is cast to void, and both callers pass "w" to it anyway.

I'll split the function into three steps with a small state struct between them. The struct holds the local name, the retrieve and stdout flags, the remembered type, the file, the stream mode, and the part and place paths. Start covers everything up to an open local file. Receive is the loop, and it reports one of four outcomes: whole, timed out, broken, or unwritten. Finish turns that outcome into the final reply and the placement, or into the failure. The shared abort tail becomes a helper that takes the failure code as an argument. It sends the abort only while a command is pending and otherwise sets FTPERR_COMMAND, then closes the data connection and restores the type. The cleanup that closes the file, restores stdout's mode and removes a leftover part file stays in FtpDownload itself. That way it runs on every path, as `done` does now. I prefer this to keeping the gotos with clearer flags, because each step can then be read on its own.

The error codes must come out exactly as they do now. A TLS failure on accept gives FTPERR_TLS, any other accept failure gives FTPERR_ABORT, and a failed local open gives FTPERR_LOCALFILE. A short fwrite or a failed fclose prints "local disk full. aborted" and gives FTPERR_ABORT. A timeout sends no ABOR and calls FtpLostConnection if a reply is still pending. Its code is FTPERR_COMMAND for stdout and FTPERR_ABORT otherwise. A broken connection reads the pending reply and still fails. A 4xx or 5xx after the data gives FTPERR_COMMAND. On success the part path must be cleared after placement so the cleanup does not remove the new file. A failed fclose has to null the file pointer before it is reported, or the cleanup would close the file twice.

The type table only ever reaches ASCII and BINARY in practice. I'll cut it to those two codes and their modes and drop the second word. FtpSetType will then return 0 and send nothing for any other code, and the header comment should say so. FtpTypeName goes, together with its extern. I believe nothing else reads it, but I'll search the other files before removing it. The session type no longer needs its own ASCII/BINARY guard, because only those codes match the table now.

The abort byte sequence moves into one shared function beside FtpCloseData. It sends IP, then the IAC of DM as urgent data, then DM and ABOR together. Two things change for the proxy abort. Its DM and "ABOR" used to go out as separate sends, and its error message also fired when the separate DM send failed. With the shared function, only a failed urgent send is reported. The header gains the declaration, the FtpDownload prototype loses `mode`, and the two callers in the commands file drop their "w".

Tests should pin down the error codes for each failure path listed above. They should check that a failed RETR leaves the old local file whole and leaves no part file behind. A listing must restore a binary type afterwards. The bytes on the control connection, and the part sent as urgent data, must match for both the download abort and the proxy abort. Finally, FtpSetType with an unknown code should return 0 and send nothing.